The display-check list still shows room checks whose guest has already checked out. A room check left unsettled at check-out was paid by the check-out's receipt, yet it keeps appearing among the checks to act on, whether it was printed or still open. That invites a clerk to settle or reprint a check that is already paid. The list should leave out those checks and leave their stored rows exactly as they are. Unsettled checks of guests still in the house, and table checks, must stay listed as now.

The dialog builds its list from the unsettled checks in posbook, probably picking rows with settled=0 without asking whether the check belongs to a room and whether that room's guest is still in the house. Check-out pays a guest's outstanding room checks through its own receipt and probably leaves the posbook rows with settled=0, so to the dialog they look the same as any other open bill. I need to confirm that in the check-out routine.

One option is to mark those rows settled during check-out. I prefer not to do that. The receipt already records the payment, and rewriting posbook rows at check-out would change what other reports and routines read from them. So the list should filter instead: a check with a guest whose inhouse row has checkout set is left out. A check with no guest, like a table check, and a check whose guest still has checkout at 0 stay in. Both printed and open checks of a departed guest have to drop out. The join has to tolerate guestid 0.

The test helper saveCheck currently builds only table checks. It needs an optional guest id that sets room and guestId on the PosCheck, with the room number passed as the table. The test sets up two occupied rooms with inhouse rows for guests 7 and 8. It saves a printed table check, a printed and an open check for guest 7, and a printed check for guest 8. Then it checks out guest 7 by setting checkout and freeing the room in roomrack. The dialog should list exactly two checks, the table check first and guest 8's second. Guest 7's two rows must still be in posbook with settled=0. That last count pins down that the fix filters the list and does not rewrite the rows.